Snapping the mixer's smoothed controls to their targets also forces any pending or in-progress quality change to finish at once. A caller cannot get one without the other. The two should be separable, so a start-up or render can put the requested quality in place on its own, and the control snap stays purely about controls.

Today MixStage::jumpToTargets sets mix, outputGain and bypassFade to their targets. In the same call, if quality differs from requestedQuality or a change is running, it resets the requested dry side and sets quality, outgoingQuality and changingQuality. KestrinEngine folds this in too: its saturation restart hangs on the same comparison. I'll move the quality part into its own MixStage method and a matching engine method that restarts saturation first, then lets the mixer adopt the quality. The engine's jumpToTargets will call both, so a full jump still lands everything. I'll keep it a separate call rather than a flag on jumpToTargets, so each reads as one action.

Inside the new method I reset drySides only when quality actually differs. I still always clear changingQuality, so a fade in progress back to the current quality ends without resetting a dry side that is probably already live. The loop now uses numQualities, as the other files do. Tests should pin that a quality jump alone leaves the smoothers ramping, that a full jump leaves neither a ramp nor a change running, and that latency then matches the requested quality.